A turnstile board today cannot tell the server which board it is, and it opens on its own for any known card without consulting the server. Operators want boards to identify themselves on every request. They also want an optional mode where each entry is first checked with the server under a short, bounded wait, so one slow server cannot hold a turnstile shut.

The options struct in this header carries only timeout, journal, TLS, refresh and idempotency settings. A board therefore sends nothing that names it, and there is nothing to switch on asking the server at an entry. I am adding three fields to Opcoes. The first is a board name, where empty keeps today's requests unchanged. The second is an online flag. The third is a wait for the entry question, which defaults to 1 and is bounded by a new kMaiorEsperaEntrada of 60. It also must not exceed a nonzero `timeout`, since the board shouldn't wait on a question longer than on any other request.

The name goes straight into a header field, so I am declaring a validator here, nomeDePlacaValido. It accepts 1 to 64 bytes in 0x21 to 0x7E, which excludes spaces and control bytes. Declaring it in the header lets both the option parser and anything else building Servidor::Ajustes check names the same way. Tests should pin the edges of that validator: empty, exactly 64 and 65 bytes, a space, 0x7F. They should also pin that an entry wait of 0, 61, or more than a nonzero `timeout` is refused, and that `timeout` 0 leaves only the 1 to 60 range.